The "Периоды" tab of the overview groups races only by day, week, month or year. Players also divide their history into eras of their own, and there is no way to view the races by era or to set those eras' boundaries from here. Clicking a bar in the chart does nothing either. The tab should offer "Эпохи" as a grouping, along with a way to edit the boundaries. Clicking any bar should narrow the overview's range to that bar's period or era, so a player can go from the chart straight to the races behind it.

Right now the tab's header declares a period kind, the bars and mean-speed line, and a rows_ vector built from races by PeriodKind. Nothing reacts to clicks, and there is no notion of eras. I'm adding an era choice to the "by" selector and a byEras() check for it. I'm also adding an "Эпохи…" button that is visible only in that mode and opens the eras editor. When the editor is accepted, the tab emits the new boundaries via erasEdited instead of saving them itself. The window owns the settings and the range bar, so it probably persists the boundaries and passes them back down through the context.

For clicks, pickRow translates a row into a request. In era mode it emits eraPicked, with the era number taken from EraOfDay on the row's first day. Otherwise it emits datesPicked, spanning the first day to LastDayOfPeriod. I'm using two signals instead of a single date pair because an era choice in the range bar is distinct from a fixed interval. pickRow has to ignore negative indices and indices beyond rows_, since plottableClick can report positions that don't map to a row. A test should cover both branches: an in-range bar click picking the matching era or dates, an out-of-range row emitting nothing, and the button being visible only while eras are selected.